When the double-click preference for remote files is set to copy them to the other pane, double-clicking a file in a remote pane only shows a "not available yet" notice. The file should actually be copied to the opposite pane. Editing on double-click can stay unavailable for now.

In FinishKind, once the item turns out to be a file, the code refreshes the control items. It then always calls ShowNotAvailableYet, picking the "ActionCopyToOtherPane" or "ActionEditFile" label from NPrefs::Shared()->DblClickRFile(). Both behaviours were placeholders. The copy road now exists as UpDownCopy, the same entry the new copy button and its F5 action reach through WndController::CopyToOtherPane. So the copy case should call UpDownCopy(brws) instead of the notice. Passing the browser, not null, makes the selection come from the pane that was double-clicked rather than whichever pane is selected.

I keep the null check on NPrefs::Shared(): without prefs the code falls to the edit branch, as it does now. Editing keeps its notice. UpdateControlItems still runs first. A test should pin that a double-click with DblClickRFile() == 2 starts a copy of the pane's selection to the opposite pane. Any other value should still show the edit notice.